Two situations produce no explanation for the user. One is a goodness-of-fit table whose geodesic distances were estimated from a sample of source nodes. The other is an equilibrium-expectation fit whose check draws fail to reproduce the observed statistics. Each needs a plain-language warning, so that results are not misread as exact or converged.

The wordings table maps each warning name to a function that builds its sentence from the warning's counts through count_of. The GOF check is about to push a "geodesics_sampled" warning carrying "sources", "nodes" and "exact_nodes". The EE estimator is about to judge its estimate with a check, and that check needs an "ee_check_failed" message carrying "networks". Without entries for these names the warnings would have no text. I add two entries next to the existing EE ones so the rendering stays in one place.

The geodesic text states how many sources were drawn out of how many nodes, and the node count up to which every node is a source. It also says that observed and simulated shares are measured the same way, so the comparison still holds. The failure text points to the t-ratios in the results. It names the more-than-2000-node case, where MCMC maximum likelihood does not go on from the estimate by itself, and suggests --method mcmle. Tests should render each warning with given counts and check that the numbers appear in the sentence.